The transfer test fixture has a helper that reads a table out of an Access file and returns each row as the texts of the requested fields. It is currently called plain `Rows`. At call sites such as `Rows(kTarget, "CONFIG", {...})` that name is vague: it reads like a property or collection, and it sits awkwardly beside the loop variables called `row`. I want the helper to have a name that says it reads a table's rows. Every test should keep asserting exactly what it does today, and the fixture's behaviour should not change.

Today `TransferFixture` declares `Rows(file, table, fields) const`. It returns a vector of rows, each a vector of `AnsiString`, in the table's order. The definition opens a `db::TDAODatabase` on the given file. The sample-run tests use it in three ways. `Count` takes the size of the result with no fields. `Find` prepends the key field and scans for the matching value. Many expectations also call it directly, for example on `BKKTRAN`, `INVCARD`, `LOTIN`, `CONFIG`, `ISTABLE`, `APMST` and `GLMST`. The `Run` tests do the same against "C:\\ORVWIN\\DATA2002.MDB".

The helper itself is not broken. The trouble is its name. `Rows` is a bare plural noun, and in this codebase nouns like `Items()`, `Count()` and `Position()` are accessors on form and dataset objects. A reader who meets `Rows(kTarget, "LOTIN", {"DOCNO"})` can easily take it for a property of something. It could also be confused with whatever row collection the database wrappers may expose. In `Find`, it sits next to `for (auto& row : ...)`, which makes the code harder to scan. The name should say what the call does: fetch the rows of a named table.

I could keep `Rows` and add a second, better-named forwarding function. Then two names would do the same thing, and new tests would drift between them. I could instead leave the name alone and add a comment. The existing comment already explains it ("The rows of TABLE in the database FILE…"), yet the call sites still read badly, because readers see the call, not the declaration. So I will rename it to `TableRows` and keep the signature exactly as it is: same parameters, same const qualifier, same return type. That way only the spelling changes everywhere. Other file-level helpers on the fixture, such as `Exists`, stay as they are. The local wrappers `Count` and `Find` keep their names, because they are already specific to this test class.

What has to change: the declaration in the fixture header, the out-of-line definition `TransferFixture::TableRows`, every call in this sample-run test file, and every call in the `Run` tests. The helper is probably also used in other test files built on `TransferFixture`, so I need to search the whole test tree for `Rows(` before I finish. The search should not touch unrelated identifiers that happen to contain that text.

Edge cases are few, since the behaviour is unchanged. Results with no fields, as in `Count`, still just give the row count. `.back()` on `APMST` and `GLMST` still relies on table order. `.empty()` checks on `APMST` still mean no creditor row. The body is not touched, so none of this can shift. The main risk is a caller that is missed. Because I remove the old name outright, the compiler reports any such caller instead of letting it survive silently. That is another reason not to keep a forwarding alias.

No new test is needed. The existing expectations already pin down the helper's behaviour: the CONFIG values, the ISTABLE type counts, the five opening INVCARD rows, the LOTIN counts, and the fixed rows at the end of APMST and GLMST. Since the body is not touched, they should stay green. A full build of the test target, with the old name gone, also confirms that every call site now uses the new one.